The SIMD helpers can add input-times-weights into an output, but they cannot write those products over what the output already holds. The gain ramp needs that overwrite: it should fill its output with a precomputed ramp of gains applied to the input. The helper must be correct at every length and alignment, on every backend.

Right now the kernels template has mixScaled, which does output += input * weights, and the test for it runs lengths 0, 1, 3, 4, 7 and 9 at offsets 0 and 1 against each backend through the typed test. MonoGain's ramp now probably wants to take gains from a shared table and just multiply them in. Zeroing the output and calling mixScaled would cost an extra pass. It would also differ from a plain product whenever the sum 0 + p is not exactly p, as with -0. A dedicated multiply kernel is cleaner: a main loop of 4-wide load, mul and store, then a scalar tail.

I'll extend the existing typed test rather than add a new one, since it already has the length and offset loops and the backend parameter. After the mixScaled check, I copy the mixed output into a fresh vector. I set the expected values to the pure products inside the window and run multiply. I compare the whole buffer exactly, so the slots before the offset and past the length must keep the mixed values. That pins down that the tail loop stops at length, and that the 4-wide store never spills past it on the odd lengths.